The test checking that the C library's numeric locale doesn't alter the readable number texts only tries the glibc locale name pl_PL.UTF-8. On Windows that name doesn't exist, so the test is always skipped there and never checks anything. It should run wherever a Polish locale is installed.

Right now the_c_librarys_locale_changes_nothing saves the current LC_NUMERIC. It then calls setlocale with "pl_PL.UTF-8" and skips with "no pl_PL.UTF-8 locale" if that fails. Only after that does it expect comma-decimal outputs like "0,434" and "2,35·10⁻²⁴" from TekstCzytelnyP and TekstCzytelnejStatystyki. The problem is that the locale name is glibc's spelling. Microsoft's runtime names the same locale differently, for example "Polish_Poland.1250" or "pl-PL", so on that platform the test skips silently.

I'll try a short list of names in order and stop at the first one setlocale accepts. The skip message changes to "no Polish locale" because it no longer refers to one particular name. Any of these spellings gives a comma as the decimal separator, and that comma is what the test needs. The expectations themselves stay the same. The restore of poprzedni afterwards presumably also stays the same, but that still needs a check.